Writing a BMP one band of rows at a time only works when the output can be written at any position, such as a regular file or memory. Output to a stream therefore cannot use banded writing. Banded BMP writing should work on any output, streams included, so a large picture never has to be held in memory whole.

Today `BmpBands::write(band, y0)` works out where the band's rows belong, using `fileHeight_` and `y0`, and calls `out_.writeAt` at that offset. That lets bands arrive in any order. The cost is that `BmpBands::canStream` requires `out.canWriteAt()`. The sink interface also carries `canWriteAt`/`writeAt` overrides. `OutputFile` implements them by flushing its buffer and calling `pwritev` on its temporary file, and `MemorySink` resizes and copies. A stream can do neither. A BMP's rows run bottom-up, though. If the bands come bottom band first, each band's rows follow the previous ones in the file, so a plain `writePieces` puts them in the right place. I'll use that and drop positional writing altogether rather than keep `writeAt` alongside. That removes the offset bookkeeping in `writeAllPieces`, the `off_t` range check and the `logic_error` fallbacks.

`write` loses its `y0` argument and `fileHeight_` goes. `canStream` then depends only on `width * scale` fitting within `kPiece`. The callers that produce bands probably visit them top to bottom today, and that order needs a look, because they must now hand bands over bottom first. An empty picture still writes nothing. A test should write a picture in bottom-first bands to a `MemorySink` and check the bytes match `writeBmp`, including with `scale` above 1.